Some picture subcommands quietly ignore options they cannot honour. `picture extract` and `picture shrink` ignore `--type`, and `picture list` ignores `--index`, so they do something other than what was asked. Such combinations should be rejected as bad usage, with exit status two.

Right now a user can pass `--type 4` to `picture extract` or `picture shrink`, or `--index 1` to `picture list`, and the action probably just skips the option. It runs on whatever picture or set it would pick by default, and the user may not notice. That is worse than an error, because a shrink or an extract touches a picture other than the one intended. The table in BadUsageAndUnreadableInputGiveStatusTwo already lists argument sets that must fail with status two before any work is done. It covers cases like `--write-tag` with `--dry-run`, which plans renames only, so these picture cases belong in the same table.

The fix is in the picture command's option validation, which still needs a look. Each action should reject any option it does not consume, not silently accept it. The test should use real album files, such as a.mp3 with a.jpg as output, so the failure comes from option checking and not from a missing input. It also needs to confirm that nothing was written.